The transaction form tests depend on what earlier tests in the same process left behind: the entry being edited, its split rows, the resume flag, and the locale. Run in a different order, they can break or leave other tests broken. Each test should start from a clean entry and should restore the en-US locale afterwards.

Today TransactionFormTest derives from DataTest. Its SetUp reads the locale, clears message boxes and zeroes g_DisplayState.resumeEntry. It never resets the shared entry state or g_DataManager.editSplits, so a test that runs after an entry screen test inherits a half-edited entry and its split rows. Also, AmountsSurviveARoundTripInEveryLocale loops through locales and ends in whichever locale came last, which is the one every later test then reads. I am moving the fixture onto lists_test::ListsTest, the same base the entry screen tests use, so the two suites share one setup. The transfer form and entry screen fixtures get the same treatment.

In SetUp, before the locale is read, I call ResetEntryState, clear editSplits and zero resumeEntry. At the end of the locale round-trip test I set en-US and read the locale again. Another option is to restore the locale in TearDown, which would also cover a test that fails partway. A test should check that a form opened after an entry screen test shows a fresh entry.